Copying rows from the keyword list gives only the data: ID, keyword, and each engine's count and status. When I paste into a spreadsheet I have to type the column titles myself. I want a second copy choice in the list's right-click menu, "复制（含表头）", that puts a header line above the selected rows. The header should match the list's own column titles, with a status column after each count. Plain Ctrl+C and "复制" should keep copying the rows alone, as they do today.

Today CopySelectedRows puts only RowsAsText of the selected rows on the clipboard. OpenListMenuAt, in this file, builds a PopupMenu with one "复制" item. Its code also makes a row under the pointer the selection if that row was not selected. I plan to give CopySelectedRows a with_header flag that defaults to false, so Ctrl+C and the existing caller behave exactly as before. When the flag is set, it puts a header line in front of the rows. The header has to follow the same cell order RowsAsText writes: "ID", then the keyword column's title, then for every count column from kCountColumn up to GetColumnCount its title and "状态", separated by tabs and ending in "\n". The list's titles are held in the ANSI code page, so I convert them with web::GbkToUtf8. I pass them through AppendCell so a title gets the same treatment as a data cell, including the leading quote for text a spreadsheet would read as a formula.

The menu now needs a second item and is probably also going to be opened from the keyboard with Shift+F10. So I am moving OpenListMenuAt out of this file into its own list menu unit, which the layout then pulls in, and keeping this file to copying. The header builder still guards against a missing list, although CopySelectedRows returns before it gets there. Tests should check that the header copy gives the header line followed by the same rows as plain copy. They should check one title-and-状态 pair per engine column, and that Ctrl+C output does not change.